The GDI icon test loads icon resources by bare numeric IDs (129 and 131). A reader can't tell which icons these are, and if the resource numbering ever changes the test breaks or quietly checks the wrong icon. Other tests and the dialog code are being moved off magic numbers too. This test should name the icons it loads.

The test HandlesAreCheckedAndResourcesLoadAtTheAskedSize calls LoadIconResource(129, 32, 32) and LoadIconResource(131, 16, 16), then checks hotspots, mask pixels and the live icon count. The bare numbers are the only link to the resource table. The same cleanup is happening elsewhere in the project. The flat-button tests and the dialog are moving from raw alignment bytes and shade indices to CFlatButton::ImageAlignment values and SHADE_* names, so this test should follow.

I'll include "resources.h" and use res::kIconConnect and res::kIconDisconnect in place of 129 and 131. I need to confirm in resources.h that these two constants really equal 129 and 131. The assertions were written against those particular icons: a hotspot of 16 at 32×32, 8 at 16×16, white at mask (0,0) and clear at (16,16). If the mapping differs, the test would quietly load a different icon. Nothing about behaviour changes. The test should still pin the asked-for size, the hotspot and the count of before + 2 live icons.